The presentation window has two tests that overlap. One opens it with the shipped language file and checks its layout and texts by reading the prompt straight from an internal field. The other opens it with a missing or short language file and checks the texts the way a user sees them, by pressing the button without a name. The shipped case should be checked the same way the broken cases are, in one table-driven test, so the suite is shorter and every language-file case follows a single, visible path.

Today opensCentredWithItsTexts shows Form4 with the shipped files and checks a lot: the caption, a fixed BackColor of 0xC0C0FF, the label, button and NamePrompt joined into "Nombre/ACEPTAR/Escribe tu nombre", the picture size, the centring, that the focus is on Text1, and that form 1 is not loaded. A second test, languageFileMissingOrShort, first removes /idioma/presentacion.txt, writes the table's content back unless that content is null, shows the form, and then clicks Command1. With no name typed, the button's caption becomes the prompt, so the test compares label, button and new caption against the expected texts and checks that the button stays enabled. The two tests build the same string in two ways, and only the second one goes through what a user actually does.

I want one data-driven test. The content column gets three meanings. A null QByteArray removes the file. An empty one leaves the shipped file alone. Anything else is written over it. That lets the "as shipped" row sit beside "missing", "one line" and "empty second line". The rows for the broken files keep their expectations: "Nombre/ACEPTAR/", "Tu nombre/ACEPTAR/" and "Niño//¡Escribe!". The new shipped row expects "Nombre/ACEPTAR/Escribe tu nombre", now read from the button after the click and not from NamePrompt. Telling null from empty matters here. QByteArray("") is empty but not null, and the null check has to come first, or the "missing" row would fall into the branch that keeps the shipped file.

The layout checks (caption prefix and length, Image1 size, centring on the primary screen, focus on Text1, form 1 not loaded) run for every row. That is fine: a short language file should not move or resize the window, so this pins that down too. The click has to happen after those checks. It sends focus to the button, which would break the focus assertion, and the label and button captions must be read before the click changes the button. I drop the BackColor comparison from this test. It is not about texts. Whether the colour is checked somewhere else still needs a look, and I may restore it if nothing covers it.

Reading the prompt through the click, not through NamePrompt, ties the test to behaviour and not to a member. It also checks in every row that Command1 stays enabled after the prompt appears, so the user can still go on.

Nothing outside the test file should need to change for this. The cp1252Lines helper and data->remove and data->write are already used by the old test. Nearby test files are being tidied in the same spirit, with row helpers shared and overlapping tests merged. So this fits, though I'll check that the removed test's name isn't referenced anywhere.